Rendered frames do not say what their numbers mean. PNG frames carry no colour-space information, so viewers and compositors have to guess. EXR frames hold the host's sRGB-encoded code values, but tools treat EXR as linear light by convention, and nothing in the file warns them. PNGs should declare sRGB. EXRs should record their primaries and white point and say plainly whether the values are code values or linear light. Users also want an opt-in way to get EXR frames in true linear light, with colour decoded and alpha left alone. This keeps colour correct downstream.

Today the PNG writer sets up the filter and the IHDR and writes the rows, and nothing else. The file has no sRGB, gAMA or cHRM chunk, so a reader cannot tell the values are sRGB-encoded. The EXR writer converts to float, premultiplies each pixel's colour by its alpha, and builds a header that sets only the compression and, where asked, the zip level. The values stored are the host's display-referred code values. That is a valid choice, but an EXR reader will assume linear light, and nothing in the header says otherwise. The cause is the same in both writers: neither tags what its data means.

For PNG, libpng's png_set_sRGB_gAMA_and_cHRM with perceptual intent is enough. It writes the sRGB chunk, plus gAMA and cHRM for readers that don't understand sRGB. For EXR, Imf::addChromaticities with a default-constructed Imf::Chromaticities gives Rec. 709 primaries with a D65 white point, which are sRGB's. OpenEXR has no standard attribute that says "these are encoded code values", so I add a string attribute to the header. Its exact text comes from constants in the header, so the test can compare against the same strings.

I could always write linear EXRs instead. That would silently change every existing output, though. I make it an opt-in field on ExrSettings, off by default, with a command-line flag. The fastExr aggregate initialiser gains the extra false. Decoding has to happen before premultiplication and must touch only the three colour channels, never alpha. The transfer function has edge cases:
- The linear segment uses code / 12.92 up to and including 0.04045, so that exact boundary maps to about 0.0031308.
- Above the boundary, the power curve continues past 1 rather than clamping, so 2 decodes to about 4.9538458.
- A fully transparent pixel stays zero.

The test should read the files back with the libraries themselves, not with our own writer's assumptions. For PNG, the simplified libpng reader should come back without PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB set. For each EXR, with and without the linear setting, the test should check three things:
- Chromaticities are present, with red.x 0.64, green.y 0.6 and white.x 0.3127.
- The encoding attribute exists and holds the matching string.
- Values read back through readExr match the expected values within 2e-6.

The input pixels are chosen to cover the boundary value, values inside and past the 0..1 range, partial alpha, and a transparent pixel. Expected values are worked out from the sRGB formula, and alpha is unchanged in every case. Only the first three pixels are compared, since the transparent one carries no colour after premultiplication. The comparison probably relies on readExr undoing the premultiplication, which I should confirm. Including ImfStandardAttributes.h, ImfStringAttribute.h and png.h in the test gives it those readers.